On WebGL, a blur of a target that has a depth attachment can still try the packed path. That path relies on an occlusion query answering within the same frame, and WebGL never does. The blur should work correctly on WebGL and avoid depending on a query result it cannot get in time.

Today blurWithShaders picks the packed blur when packing is allowed, the packed resources are ready, and the target width is at least 4 and a multiple of 4. If there is a depth attachment (depth.name nonzero), it also requires quadPassesEverywhere to confirm through p->query that the quad passed at every pixel. Under WebGL a query's result only arrives after the page has handed control back, never in the frame that asked. So that check cannot give a usable answer in time. How quadPassesEverywhere behaves then (blocking, or reading a stale or default answer) still needs a look, but either way the decision is wrong.

I want to skip the query entirely when results come late, and fall back to pixelBlur, which handles depth itself. I could patch quadPassesEverywhere instead, but deciding at the call site avoids issuing a query that is useless. The cases without a depth attachment keep taking the packed path as before.

Other code also has to change. The procs table needs a queryResultsLate flag, set when the GL_VERSION string contains "WebGL". A test should pin down that with a depth attachment and that flag set, the pixel path is chosen and no query is issued.